The problem editor's start-up and exit can only run through the one program entry point, with real windows on the screen. Because of that, none of it can be exercised in a test: how each command-line form (plain open, /k1, /w and /t exports with or without q) leads to opening a paper, running a batch export or failing, and which exit code results (10 for a failed Word export, 20 for Ichitaro, 1 for a failed start). It also cannot be checked that settings are written back only when they were read, or that the search library is looked for only in the program's folder. Start-up should be drivable without any windows so all of this can be pinned down.

Right now the header declares nothing but RunSorelApp(argc, argv). Everything from parsing the command line to loading the search library, registering the sibling editors and the document type, reading settings and the recent-file list, creating the document and the main frame, and opening the first paper probably sits inside that function or behind it. Each step is bound to the screen and to the real environment, so start-up and exit can only be tested by running the whole program.

I want to split the logic from the windows. I'll write an application class with InitInstance and ExitInstance. It will take three things from outside: the file access as an IPrintFileAccess, the windows as a small abstract interface, and an environment struct that holds the program path, the profile path and the screen size. The windows interface only needs what start-up does to the screen: show and destroy the splash, create the hidden main frame (which can fail), show it with a show command, post a batch message, update views, and begin and end the wait cursor. The splash and the cursor calls get empty defaults so a test double only has to supply the frame calls. RunSorelApp stays as the entry point and wires in the real windows. One alternative is to keep a single function and test it through Qt; that would still need a display and could not watch the call sequence. Another is global state, which would leak between tests. The document probably already expects a host for its command-line mode, the recent-file list, view updates and the wait cursor. So the application implements that host and forwards those calls to its members and to the windows.

The exit code needs care. ExitInstance returns the export's failure code if one was set. Otherwise it returns 1 after a failed start, and 0 in all other cases. It saves settings only when they were actually loaded, so a start that fails early does not overwrite the user's INI file with defaults. No exporter is built in yet. I'll expose the batch export as a replaceable callable that is told whether the target is Word, which document to use and the output path. By default it is empty, so an export run fails honestly with 10 or 20 instead of pretending to succeed. The batch messages that start the export are posted to the main frame, and RunBatchExport handles them and records any failure.

For the search library, I'll resolve it only against the program's folder, including the trailing separator, and not through a general search path. Of the entries SearchProc20, SearchProc2 and SearchProc, I'll keep only the first one the library exports and leave the others null. A missing library and a missing entry each get their own message. The message texts, the show commands, the batch message values and the help command values become named constants, so the frame and the help routing don't have to repeat raw numbers.

There are edge cases. The main frame may fail to create, and that has to end start-up with exit code 1. An export run needs both its input and output. A paper named on the command line might not exist. When settings were never loaded, exit must skip saving them.

Tests should cover the command-line parser with a table of cases. The table should show that switches are case-sensitive, so "/W" is taken as a file name; that the last switch wins; that a switch resets the position counter; and that extra arguments are ignored. Beyond the table, a recording windows double should check each path's sequence of calls and posted messages, the resulting exit code, that settings are written only after being read, and that the library is found only next to the program.